The scenario helpers that play the game to a given picture report trouble by throwing PlatformError. Examples are the explosion on the submarine, the level banner and the game-over panel. That type is meant for the platform refusing something, such as a display or a file. These failures are something else: a scripted play-through did not reach the moment it was driving toward. They should be reported as ordinary runtime failures with the same messages, so nobody takes them for a platform fault. The comment on the weaving helper also misstates where the plane flies relative to the submarine, and it should be corrected.

Each scenario in this file drives a Session through a run of frames and then checks a condition on the game. ExplosionOnTheSubmarine checks whether SubLives is still 3 after up to 200 frames. LevelBanner checks whether shown is still empty after up to 300 frames. GameOverPanel checks whether GameOver is still false after up to 200 frames. When the condition fails, the helper throws PlatformError with a short message. Other code treats PlatformError as the platform's own refusal: CheckRefusal, for example, inspects its text for a file name and for a single line. Reusing it here mixes two kinds of failure.

I'll throw std::runtime_error in all three places and keep the messages word for word. That means including <stdexcept> here rather than relying on some transitive include. I'll leave PlatformError where it really belongs. I won't add a new exception type, because the callers only need what() and a failed scenario is not a case anyone recovers from. Whoever catches these probably catches std::exception. I still need to check that no caller catches PlatformError specifically to notice a failed scenario; such a caller would now let the error pass through.

While I'm here, I'll reword the PlayAWhile comment. It says the plane weaves "above" the submarine, which claims more than the loop shows; it should just say the plane weaves while the submarine fires. A test should pin down that a scenario cut short fails with a std::exception carrying the same message, and that the scenarios that do finish still return the same bytes as before.